Path resolution keeps only a single remembered case-insensitive lookup per thread, and only when that lookup found an entry. A caller whose paths alternate between two folders, such as a home directory named in a different case and a settings folder that does not exist in any case, evicts that memory on every call. A name that is missing in every case is never remembered, so its folder's index is searched again on every walk. Repeated resolutions through a few such folders should reuse earlier answers, including "not there", while still following every change made in those folders.

Today `ResolvePath` consults `t_lastStep`, one thread-local `CaseStep`. The step records the folder depth, the folder's POSIX path, the component as written, the entry that `FindIgnoringCase` matched, and the index stamp. `KnownStep` returns the step's depth when the path has the same component at that depth, the folders above rebuild to the same path, and `FolderUnchanged` confirms the stamp. The walk then skips the folders above and reuses the match. The step is stored only when `asWritten`, the stamp is nonzero, and the match is not empty.

That gives two gaps. With a single slot, any second folder that needs a case-insensitive lookup overwrites the first, so alternating callers never hit. Because empty matches are never stored, a component that is missing in every case, like a settings folder that has not been created yet, costs a full index search every time. Yet "none" is as stable an answer as a match while the folder's stamp holds: the name stays missing as written, and nothing that matches without regard to case has appeared.

I'll keep a small fixed array, `kKnownSteps` of 4, with a round-robin cursor. A handful is enough for the few folders one caller's paths go through, and a scan over four entries is cheap next to a lookup. A map keyed by folder would need eviction rules and buys nothing at this size. `KeepStep` replaces an existing entry with the same folder and written name, so a refreshed answer doesn't leave a stale twin taking a slot. Otherwise it overwrites the oldest. An empty `match` now means "none", and storing drops the `!match.empty()` condition. A serial of zero still marks an unused slot, as before.

`KnownStep` becomes a search returning a pointer to the first valid step, or null. Any valid one will do. Each guarantees that the folders above its depth exist as written and what its folder answers for that component. The components below it are still walked normally, and may hit a fresh lookup. In `ResolvePath`, `known` derives from the pointer, and the skip condition becomes `knownStep != nullptr && i < known`, which matches the old `known < names.size()` test. At `i == known` the match comes from the step. An empty match then falls into the same `missingAt = i` branch as a fresh empty lookup, so a cached "none" and a looked-up "none" behave identically. That includes what `missingAsWritten` does afterwards, which I should still confirm.

The edge cases are staleness and identity. `FolderUnchanged` with the stored stamp must catch a variant appearing where "none" was cached, just as it catches a rename of a matched entry. The folder path is compared exactly, and so is the written component, so a different case in the written path never reuses a step. The storage remains thread-local, so threads never share slots.

The existing test that varies `Proj` variants under `Top` should be extended. A second path, `Other\settings\f.ini`, interleaves with the first on every iteration, so both steps must coexist. Every so often the test creates or removes `Other/Settings` or `Other/SETTINGS`, so the cached "none" has to give way to a match and back again. Each resolution must equal `ResolvedOneByOne`, and each is run twice to exercise the cached path.